The file browser's type filter is case-sensitive, so camera files like "IMG_0001.JPG" are hidden when Photo is ticked. The first page also refuses to continue when no type is ticked. Matching should ignore case, and ticking no type should show every file.

Right now TypeFilter compiles the pattern as a plain ECMAScript wregex and matches it against the name's tail. Case is respected, so ".jpg" never matches ".JPG", which is what most cameras write. An empty pattern is also a problem: the first page blocks it today, but once "no type" means "all files", an empty regex would only match names whose tail is empty. Adding std::regex::icase to the compile flags fixes the case issue without touching the patterns. I could instead write the empty case as a catch-all regex, but a separate everyName_ flag set from pattern.empty() is clearer. It skips compiling entirely, sets valid_, and lets passes() return true before any UTF-8 widening, so even a malformed name like "\xFF" passes.

Around this, the type lists move out of Physical_DriveDialog into a shared TypeLists header, and next() drops its "select at least one Format" refusal. The header comment describing the filter needs updating too. Tests should pin down that uppercase and mixed-case extensions match, that the empty pattern is valid and passes everything, and that a pattern which fails to compile still lets nothing pass.